The test driver wrapper can fail reads and swallow writes, but it cannot make the machine stop answering. Watchdog tests need a way to freeze every port request, as if the box hung, and later let them go on. That way they can check whether the armed watchdog resets the simulated board.

Right now FaultyDriver::Control takes mutex_ with a lock_guard. It counts reads toward failAt_, and it can swallow writes that match. Every request returns promptly, so a test can't hold the program's threads inside a request while the board's clock keeps running. I'll add a hung_ flag guarded by the same mutex_, plus a condition_variable that I'll call resumed_. Control switches to a unique_lock and waits on resumed_ until hung_ is false. Only after that does it do the read counting and matching, so a hang leaves failAt_ counting untouched. Hang(bool) sets the flag under the lock and calls notify_all after unlocking. I prefer a blocking wait over returning false, because a failure would let the program react. A real hang gives it no answer at all.

Tests have to read the board while the program is stuck. So SimDriver gets a locked Inspect that brings the board up to now first. A test should hang the driver while the watchdog is armed and check that Resets() grows. Then it should unhang and make sure every waiting request completes. The destructor path also needs a look, since a thread still waiting at teardown would never return.